The decoder tests do not pin down two things. First, nothing checks that the key table the program decodes with is exactly the key file it is meant to be built from, byte for byte and in order, so a wrong or stale table could pass. Second, the test on the starting key position only shows that a second build from a leftover position differs, and it even tolerates a conversion exception. It never shows that a build really decodes from the position it is given and reports where decoding ended. Both should be stated directly.

The decoder test file compares decoded characters against `DecodeKey` through helpers like `Minus`. Nothing ties that table to its source. If the key file changed and the table did not, or the reverse, every round-trip test here would still pass, because the test scrambler uses the same table. So I want one test that reads the program's key file and expects its length to be `DecodeKeyMax + 1`. It should also expect the table's bytes to equal the file's bytes in order. I check the length with an ASSERT first, so a size mismatch stops before the element comparison. The high-key test file gets the same kind of check against its own key file, keeping its 80-to-FF bound, so both builds are covered alike.

The existing test `BuildFromTheKeyPositionTheLastBuildLeftDoesNotGiveItsImage` is weak. It builds once from 0 and then again from the position the first build left. Then it only expects the images to differ, and it swallows an `EConvertError` if one is thrown. That shows a wrong start gives something else. It does not show that `BuildFrom` honours the position it is handed, or that `keyPosAfter` is right. The main-window test that built twice from `FKeyPos = 0` says much the same thing from a different angle, so I drop it rather than keep two indirect statements of one rule.

I would rather state the rule positively. I write a file by hand: a plain "notes" line, then `SomeRecords()` each passed through `ScrambleLine` starting at key position 20, with the scrambler's position carried from line to line. As the reference, I build a plain file with the same header and records from 0. Building the scrambled file from 20 must find the records and give the same image and `lastBlock` as the plain file. Its `keyPosAfter` must equal where the scrambler stopped. Writing the file myself, instead of going through `UpdateFileText` with the scramble flag, is what lets me choose a start other than 0 and know the exact end position to compare against.

The negative case also becomes concrete. Building the same file from 0 must still report the file as found, but no record comes out: every byte of the image stays 0xFF, which I check with `std::all_of`, so the test needs `<algorithm>`. This expects no exception on a misdecoded file. If the build path can still throw `EConvertError` on garbled hex, this test fails, so I need to look at how `BuildFrom` treats records that do not decode.

The reading of the key file goes through a small shared helper and a path the build provides, so both test files include the same header. What the tests must pin down is that the table equals its file, that decoding starts at the given position and ends where scrambling ended, and that a wrong start yields an untouched image.